The test helper that runs a body of code in a forked child process under a capped file-size limit lives only in the Lua level-saving tests. Other tests also need to simulate a disk that fills up mid-write, and copying the fork/pipe/setrlimit plumbing into each file invites drift. The helper should be shared test support that any test can reuse, with unchanged behaviour.

Today `withFileSizeLimit` is a free function defined in this test file. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the body and writes its string result back through the pipe. The parent reads the pipe, waits for the child and returns "<child failed>" if the child did not exit cleanly with status 0. It returns "<no pipe>" if the pipe could not be created. None of this is specific to Lua levels. Other save paths probably want the same check: a failed write keeps the old file and throws. So the code belongs in the test support directory next to `HttpTestServer`.

I'll move it into a `FileSizeLimit` support header under a `test` namespace and pull it in here with `using test::withFileSizeLimit`. That way the existing tests keep calling the unqualified name and their bodies don't change. The implementation has to move exactly as it is, sentinel strings included, because tests may compare against them. The new header or its source needs the POSIX includes: unistd, sys/resource, sys/wait and signal. It also needs `<functional>` and `<string>`. This file may then no longer need some of those includes, which is worth checking. If the support code gets its own source file, the test build has to compile and link it. Rerunning the existing failed-save tests is enough to confirm nothing changed.